Long steps that report progress item by item, such as computing card days or the demo progress window, spend most of their time repainting the GUI, because the GUI gets a turn after every item. Progress should stay visible while the work runs much faster.

Today the progress callbacks in TF_CartM::calculaDias and TFDemoback::step call host().processMessages(), and QtHost implements that as a bare QCoreApplication::processEvents(). Every turn of the event loop repaints whatever changed. At one turn per card day or per component, that repainting takes up most of a long step's time. I can't just make processMessages itself throttle, because other callers use it to let the GUI repaint during long synchronous work. They probably expect a real turn of the loop each time.

So I'm adding a separate host virtual, progressMessages, for item-by-item progress. It is a no-op in the base class. QtHost overrides it and keeps a QElapsedTimer member, lastProgress_. It returns early while the timer is valid and under 50 ms, and otherwise processes events and restarts the timer. The first call always runs, because the timer starts invalid. The two progress callers switch to the new call. A test should pin down that calls coming faster than 50 ms apart process events only once, and that a call after the interval processes them again.